In the print preview window, the toolbar (下页, 上页, zoom, 打印, setup, close) cannot be worked from the keyboard in a useful way. The test expects Tab from the page view to land on the toolbar. Once there, Tab should move from one pressable button to the next in bar order, and Shift+Tab should move back. Buttons that are locked (unavailable) should be skipped. Past the last button, the focus should go on to the page. Space on a button such as 打印 should press it, so a keyboard-only user can print from the preview.

The toolbar in frmSpdPreview is a spread, spdToolBar, with one row of cells, one cell per button. The dialog already has a Ctrl+P shortcut that calls spdToolBar_ButtonClicked(ColPrint, 1, 1). Tab pressed on the toolbar, though, is left to the spread's own key handling. That probably either walks every cell, including locked and spacer columns, or does not step through the buttons in a useful way. What the user needs is a tab stop per pressable button, and after the last one the focus leaving the bar.

Rather than subclass the spread or change its general Tab behaviour, which other grids depend on, I install an event filter on spdToolBar from the dialog and override eventFilter. The filter handles only KeyPress events with Tab or Backtab. Shift+Tab counts as backward as well. It builds the list of button columns in bar order (ColNext, ColPrevious, ColZoom, ColPrint, ColSetup, ColClose) and keeps those whose cell style in row 1 is not locked, read through model(). That is why the SpreadModel header is needed, along with QKeyEvent.

From ActiveCol(), the filter picks the nearest unlocked button after it, or before it when going back, and makes it active with SetActiveCell. If there is none, it calls focusNextPrevChild so the focus leaves the bar. Every other key passes through, so Space still reaches the spread's own button handling. Any other watched object goes to QDialog::eventFilter. The header also needs the override declared.

A test should start focused on sppMain and press Tab, expecting the focus on spdToolBar. It should then press Tab until the active column is the print column, press Space, and check that the frmPrintDlg modal opens.